After a mount change, the HX410 is power-cycled and the mount page waits for the unit and its RQ270 magnetometer to answer. Sometimes the unit comes back without its magnetometer and then drops off the link again during that wait. The installer should then see exactly one "Error communicating with HX410." box, whose text begins "The HX410 or its RQ270 did not answer". The wizard should return to the connection page with the chosen mount still pending and no busy text left. It must not show overlapping boxes or end up stuck. The mount page tests also need to follow pages whose work now runs as asynchronous steps rather than blocking calls.

Page work is moving from blocking calls to steps that the wizard runs: `OnMessage` now returns a `Step` and `co_await`s `ReportLostCommunication`, and the wizard has a step runner that can be asked whether it is running. The mount page tests still assume that `GoToPage` returns with the page fully started. They also assume the page blocks while it waits for the magnetometer, as the comment in the power-cycle test says. Neither holds once activation and message handling run as steps. A move between pages now finishes some time after the call returns, and any box it raises may appear later too.

So each test must wait for the wizard's steps to finish at every point where it moves the wizard. In `Open`, I wait for the steps after `GoToPage(kMountPage)`, before looking at the buttons. In the leave-away case of the dropped-selection test, I wait after going back to the welcome page. In the power-cycle test, reaching the coarse page is not the end of the work. The move also starts the coarse page, which raises a box of its own, so I wait for the steps there too before checking what was sent and what the session holds. The comment about the page blocking is no longer true. It should now say the magnetometer is plugged in from a timer while the page waits for it.

Only waiting on the current page would be a weaker approach. The page can change before the step that changed it has finished, and a box may still be pending. Asserting right after the page switch would then race against that box. Waiting on the steps themselves gives a single rule that every test can follow.

The case that now matters, and had no test, is a second link loss while the page is still waiting for the RQ270. The unit answers, so the link is alive, and then it powers off again. Two things could each report the failure: the loss notification and the magnetometer wait giving up. The installer should see one box, not one from each. That box should explain the wait that failed, and the wizard should still reach the connection page, where the change can be completed. I probably need to check how the mount page's wait and the base page's loss reporting share the "already leaving" state. The wizard-page test suggests a loss reported while a box is already open adds no second box.

The new test selects mount 10, starts the change, and powers off. It turns the magnetometer off, powers back on, waits for the link to come alive, then powers off again and waits for the link to drop. It then waits for the connection page and for the steps to end. It pins exactly one box, the caption "Error communicating with HX410.", text beginning with "The HX410 or its RQ270 did not answer", a selected mount still at 10, and empty busy text. The box answerer is created before the change so it catches whichever box comes first.